Several window tests type out by hand the same answers to the first advanced problem: the question, both data lines, the numbers, the sign, the result and the final answer. Whenever the problem file's text changes, these copies drift. The tests should take their answers from the problem definition itself.

In the branch of TheWindowGoesOnWithoutTheQuestion that runs when GetParam().with_solution is false, the test walks the whole first problem by hand. It types "Quante figurine ha Luca?" into LMDdomanda, fills both LMDdato fields, puts 12 and 3 into the number boxes with the x1 sign, enters 36 into Risultato2, and types the final answer into LMDrisposta. The WindowKeys test repeats the first part of that sequence. Every literal duplicates what kAdvancedFile already holds, so a wording change in the data breaks tests that are not about wording at all.

I'm replacing the keystrokes with helpers that take the problem loaded through problemIn(kAdvancedFile, 1, Scheme::S3). solveWithAnswersOf answers every step, and answerStepsBeforeScheme stops before the scheme. The helpers still need to type the answers and press enter exactly as a user would, so the tests keep exercising the real input path. The assertions stay as they are: solvedCount() must equal 1 and state().problem_finished must be true. That confirms the helper really drives the problem to completion.